The play screen still steps its own sequences: it counts the shot's steps, judges hits and misses and moves the model's phase and tick counters itself. The model should own the sequences and say what each step produced, so the screen only draws and plays sounds for the result. That keeps the game logic testable without the widgets.

Today tmrS_Timer reads and bumps model_.shotStep, works out the direction with aimedDirection, and at the rim picks hit or miss from g.gTarget. Then ScoreHit calls judgeHit, resets hitTick and sets the phase to HitFollowUp. HandleMiss calls judgeMiss and checks gScore == 0 itself. tmrOugi_Timer also clears fanActive and sets the Shot phase. The screen is driving state that belongs to the model, which is why the model exposes its tick fields as public members.

I want the model to return a tick: stepShot gives the length, the direction, whether to sound, whether the rim was reached, the hit slot, the award and whether the miss ends the game. The screen then renders from that. So ScoreHit and HandleMiss become ShowHit(slot, award) and ShowMiss(direction, endsGame), and they no longer touch the model. The comment over ShowHit and ShowMiss in the header should say what each does. The header's class comment also needs rewording. A model test should pin down that the first step sounds, the step where the rim is reached, the phase after a hit and after a miss, and that endsGame is true exactly when the miss costs the last points.